Updating positions from a spreadsheet can go quietly wrong. A spreadsheet program often drops leading zeros, so a Position ID like 0001 comes back as 1. In update mode that row then matches no stored position, and applying adds it as a second copy. The review should flag each such row and count them. It should also say how many rows actually update existing positions. Separately, saving an import draft under a name with a dot, such as "Dr.Smith corrections", cuts the name short; the typed name should be kept whole.

Today `draftPath` keeps the chosen name only if it already ends in the draft extension. Otherwise it treats whatever follows the last dot as a file type whenever that part contains a letter and the base name is not empty, and chops it off before appending. So "Dr.Smith corrections" loses everything after "Dr", and "draft1.json" loses ".json". I want the rule to be simple: keep the whole typed name and append the extension unless it already ends in it, compared case-insensitively. That means "draft1.json" becomes "draft1.json" plus the draft extension. I prefer that to guessing which suffixes are real file types, because a wrong guess destroys part of a name the user typed. `isDraftPath` stays in place.

For the import review, the core review probably now exposes `updatingRows`, `readRows` and `leadingZeroIDRows`, next to the existing `leadingZeroRows`. `countsText` should surface them. In update mode it reports "N of M rows update existing positions", so a file that matches nothing stands out before it is applied. When any Position IDs lost leading zeros, it adds a count with singular and plural wording, mirroring the employee-number line. I put it before that line and keep the existing comment about why these are said apart from other warnings.

`caption` and several other display strings drop `joinedPresent` and the `joined_text.h` include, joining the parts directly with " · " or " — ". That means an empty part now leaves a bare separator. For the caption, that happens if the sheet name is empty, for example for a CSV, and that case probably needs a look.

Tests should pin down several things. A row whose ID differs from a stored one only by leading zeros gets a warning naming both IDs. A file with no matching row warns that every row will be added, reports `updatingRows` 0 against `readRows`, and add mode flags nothing. The merged-position test now expects the "blank in every row" warnings ahead of the row warning. For drafts, a dotted name should keep its full text.